When an echo reply comes back but its data differs from what was sent, the console probe should still count it as a reply: exit status success and no loss in the summary. Its reply line should also say which data byte was wrong, what value was expected and what value arrived. Today there is no test that shows the console user this.

The console probe tests run the probe as a shell user would, inside a test network namespace from probeNamespace, and check the exit code and output. The shared EchoResponder helper is already used elsewhere to answer echo requests. What I need is a responder that corrupts one byte of the echoed data, which setChangedByte(3) provides. Then I can check that the probe treats the corrupted reply as a reply. It must not count it as lost or as a failure, and the problem must appear on the reply's own line. The worker-level test gives the window a separate wrongData event next to an ordinary reply line. The console has no side channel, so the detail has to go after the TTL on the same line.

The test sends two requests to 127.0.0.1 at a 0.2 s interval. It expects exit code 0 and exactly two lines ending " TTL=64 (wrong data byte #3 should be 0x20 but was 0x41)". It also expects the summary "2 requests, 2 replies, 0 lost (0%)". Without a namespace the test is skipped, not failed, like its neighbours. The only other change this file needs is including the EchoResponder header.